The device simulator can sit on a pty or a real serial device, but the panel can now reach a line over the network too, so it should be possible to run the simulator behind a TCP listening socket. A client that connects should get the line as if someone had opened it. When that client goes away, whether by closing, resetting or breaking the pipe on a write, the simulator should treat the line as closed and wait for the next client rather than failing. This matters for testing network-attached ports without hardware.

Today the run loop in Simulator knows two kinds of port. A device is open from the start. A pty is polled with ppoll on a timer, with no descriptor, until the other side shows up. Every "the line can close and reopen" decision is tied to m_port.isPty(): whether a hangup is fatal, whether "the line was opened" is logged, whether a zero read or EIO means the other side left, and whether EIO on write means Closed. The port layer is gaining a listener that has its own listening fd and accepts one client into m_fd, so the simulator has to treat that as a third kind.

Most of those checks are really asking "does this port reopen?", and both pty and listener should answer yes. I'll switch them to m_port.reopens() instead of OR-ing isListener everywhere. That keeps the pty behaviour in one predicate and lets the listener share it. Where the two kinds truly differ, I'll branch on isListener. In otherSideOpen, a listener opens by accepting a client: acceptClient returns true when m_fd is already set or accept4 succeeds. In onClosed, the listener drops the client and returns early. The pty path drains unread bytes so they don't greet the next opener; a closed socket takes its unread bytes with it, and reading a dropped fd would be wrong anyway.

The closed-line wait should wake as soon as a client connects rather than after kClosedLinePoll. So I'll ppoll on one pollfd for m_port.listenerFd() with POLLIN. For a pty or device that fd is presumably -1, which poll ignores, so the pause behaves as before. I should check that listenerFd returns -1 when there is no listener. Socket errors differ from pty ones. A peer that resets shows up as ECONNRESET on read. Writing to a gone client gives EPIPE or ECONNRESET. Both should count as closed when the port reopens, alongside the existing EIO and zero read. EPIPE assumes SIGPIPE is ignored or blocked somewhere; that still needs a look, or a send flag.

Tests should cover these cases. One client connects, sends a command and gets a reply. It disconnects and a second client connects, with the simulator still running and framer state reset. An abrupt reset mid-stream is treated as a close, not a failure. And a pty session still behaves exactly as before.